When a timetable has sections, each entry the runner records names its lines, for example "Mon 08:00:00 lights On, pump no state". Reading the record back rejects such entries because only a bare On, Off or no state is understood, so these records are lost and the week cannot be compared. Records like these should be read, keeping the text they give so that each line can be told apart.

Today parseEntryText strips an optional " no state" suffix and, for a dated entry, a " (...)" reason found with find. Then it accepts only " On", " Off" or nothing as what is left and fails otherwise. recordOf keeps the text in datedEntry only when there is a date. A named entry fails the parse, so recordOf returns false and the record is dropped. I'll accept the named form. I'll split the rest on ", " and match each piece's trailing word. Since a name may itself hold ", ", a piece with no word runs on into the next piece. The shared word becomes the state, and lines that disagree give -1. A new optional out-flag tells the caller the entry named its lines. The field becomes givenEntry, kept for dated or named entries, because a weekday, time and word alone don't say what line it was.

The dated reason has to be found with rfind now, because a line name could contain " (". A test should pin down a mixed entry giving -1, "all On" giving 255, names that contain ", ", a dated named entry, and a piece with no word that gets rejected. Callers of datedEntry need renaming. The comparison code needs a per-line mask too.